The settings file handling has four gaps. If a pipe or device sits where the settings file should be, loading it can still hang. When loading fails, the user is not told why. With neither HOME nor XDG_CONFIG_HOME set, the settings folder ends up under the root folder. Saving through a symbolic link that points at a pipe, a folder or nothing replaces whatever the link points at.

Loading should never block. It should report a readable reason, and a missing file on first start should not count as a problem. The settings folder should fall back to the account's home folder. A save should only follow a link that leads to an ordinary file.

Today readPrefsLines first asks QFileInfo whether the path is a file, then opens it with QFile and reads up to kReadLimitBytes + 1 bytes. The check and the open are two separate looks at the path. Something else can take the file's place between them, and a FIFO opened blocking waits for a writer that may never come. Every failure also collapses into an empty optional. A folder, a permission error and a file that simply does not exist all look the same to the caller, so nothing useful can be shown to the user.

I want one look at the object itself, so I am moving to the descriptor. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then fstat the descriptor and accept only S_ISREG. Anything else gives the plain reason "it is not a file". For a regular file I read into a buffer sized to the limit plus one. The loop retries on EINTR, stops at end of file, and records errno text on any other failure. Afterwards I truncate to what was actually read, so the existing wholeFile logic and splitPrefsLines stay as they are. I close the descriptor once and do not retry close on EINTR, because the descriptor is gone either way. QFile cannot express this mix of non-blocking open and descriptor check, so I use plain POSIX calls.

For reporting, both readPrefsLines and readPrefs take an optional QString pointer for the reason. ENOENT deliberately yields an empty reason, because a missing file is the normal first start and not a problem. Other errno values go through files::errorText from files/RegularFile.h, which the user dictionary also uses, so the wording matches elsewhere. The callers of readPrefs still need a look, to decide whether they pass the pointer and show the text.

prefsFolderPath relies on QStandardPaths. With HOME and XDG_CONFIG_HOME both empty, Qt builds the location under "/". In exactly that case I use getpwuid(getuid()) and take pw_dir, provided the entry exists and the directory string is non-empty, then append "/.config/Parlavox". If that lookup fails, the old Qt path still applies. Whenever either variable is set, the behaviour is unchanged.

For writePrefsFile, QSaveFile writes a temporary file and renames it over the target. Through a link to a device or folder, that replaces what the link leads to. Before constructing the QSaveFile, I check the path with files::writeTargetProblem and refuse the save if it names any problem. A link to an ordinary file must still be followed, since people link their settings, and the link itself should survive the save. How writeTargetProblem treats a dangling link needs confirming; I expect it to refuse, because creating a new file at the far end of a stray link is not wanted.

The tests should pin down the following. An absent file gives nothing and an empty reason. A folder and a FIFO each give "it is not a file", and the FIFO case must not hang. Saving through links to a pipe, a folder and a missing target fails and leaves each target untouched. Saving through a link to a real file rewrites that file and keeps the link. With both environment variables unset, the file path resolves under the account's home folder.